When the host picks a built-in preset itself, a host that keeps its own copy of the parameter values (Ardour does) still marks the freshly loaded preset as modified. It reports a string of phantom edits by the plug-in. After a pick, the host's preset should stay unmodified, because its copy should match the plug-in's values.

Today, after a host pick, AskPickReport makes the next process call report every parameter's new value as an output change. RestartAfterPickReport then waits until NotePickReportRead sees a later block begin, or until kPickReportTicks idle ticks pass, and calls restartComponent in either case. The host's copy holds 32-bit floats. At the restart it widens each stored value and compares it with our double. Any normalized value a float cannot hold exactly never compares equal, so most parameters count as changed by the plug-in, even though the host has just taken every value from the report. Once the report has been read, the restart tells the host nothing new. So when the compare-exchange from kPickReportRead succeeds, I clear the wait and skip the restart. The restart stays only as the fallback when no processing happens within kPickReportTicks ticks. Sending the values at float precision instead would change the values themselves, so I don't do that.

The header comment on AskPickReport and LoadPreset needs to say the values now go out instead of a restart. The ShadowHost test double has to store floats and compare them widened, like Ardour does. The tests should pin down that a processed pick leaves changedByPlugIn at zero and probably triggers no restart at all.